When the analyzer is pointed at a license log that a server is still writing, the file can end in a half-written line. Today that line is handled like any other, so a truncated record can stop or skew the whole analysis. A log read from disk should have its last line treated as possibly unfinished: kept if it does no harm, otherwise left out with a warning. Bytes handed over in memory should not be second-guessed this way.

`readLines` hands back a `LogText` from one of two places I care about: the mapped path, which fills `data_`, `size_` and `mapped_` and returns early, and the fallback that reads into `bytes` and ends with `LogText::adopt(std::move(bytes), used)`. Neither says whether the text came from a file that may still be growing. I want the analyzer to decide this from `lines_.mayEndUnfinished()` when it builds `UnfinishedLine`, so the reader has to mark both paths. For the adopt path that means holding the result in a local, setting `mayEndUnfinished_ = true`, and returning it. I leave in-memory texts unmarked on purpose, matching the analyzer constructor's comment that the last line counts as unfinished only when the text is marked. Other return paths in `readLines` still need a look to see whether they should be marked as well.

This file also starts two helper threads with `std::thread`: `readInTwoHalves` and `holdsCarriageReturn`. The analyzer and the report stream are moving to a shared `SecondThread` wrapper, and the report stream gains a `oneThread` path that writes each block directly. So I switch both helpers to `SecondThread` and drop `<thread>`. The calling pattern stays the same: start the helper, do the first half here, `join`, and combine the results. That keeps the "second half" logic unchanged whether or not a real thread runs.

Tests should check that file-read texts, both mapped and buffered, report `mayEndUnfinished()` true and in-memory ones report false. They should also show that a log with a cut-off last line yields the unfinished-line warning instead of stopping the analysis.